Saving a chart as an image always writes the whole chart. Often only a region matters, for example one motif or a repeat to share or to print at a larger size. The save should be able to write just a chosen rectangle of cells, framed by their row and column numbers the way printing a part already is. A selection of more than one cell should be offered as that part, and the picture's size and shape should follow the part chosen. SVG and raster formats should both support this.

Today `ChartPicture::write` works out one source rectangle with `sourceRect(grid, style)` and hands it to `paint`, both for the SVG generator and for the white-filled raster image. So every export is the whole chart scaled into the target. Printing can already draw a region of cells through `printPart`/`paintPart`, and `partSize` gives that region's size, so drawing a part already works. `write` just has no parameter for choosing one.

I'll add a `cells` rectangle with a null default so existing callers don't change. I clip it to the grid (`cells & whole`). When the clipped part is empty or equals the whole grid, I keep the old `sourceRect` path exactly as it is. Otherwise the source becomes a rectangle at the origin sized by `partSize`. I don't want to add the branch twice, once per format, so a small `draw` lambda picks between `paint` and `paintPart`. For the part, it uses the smaller of the width and height ratios as the scale, so the part fits the target without stretching. For SVG the target is the source itself, which makes the viewBox width equal the part's width.

Around this, `Chart::exportImage` has to pass the cells through. The save dialog needs a way to choose a range, seeded from a selection of more than one cell, and to recompute the size when the range changes. One test checks that the SVG viewBox width of a 2×2 part matches `partSize`. Another checks that the dialog's image size follows the part's aspect ratio and goes back to the old size when the part is cleared.